The accessibility end-to-end test only opens two dialogs, Play URL (Ctrl+O) and Settings (Ctrl+S), and checks that a screen reader can find and close them. The station lists dialog (F12), the Editace dialog (Ctrl+E) and the About box (from the menu) have no such coverage. Those dialogs should be checked the same way, so that regressions in what assistive technology sees there get caught.

The test loops over a table of dialogs. Each entry gives the key that opens the dialog, its title, and the button that closes it. For every entry it calls openDialog with a single key, walks the window by title, presses the cancel button over AT-SPI, and then waits until only one window is left visible. F12 and Ctrl+E fit that pattern directly. The About box does not: it only opens through the menu, which takes a key sequence such as "menu Up Up Return". So I treat the first column as a space-separated list and hand openDialog the split QString, letting a single key and a menu walk share one path. Splitting on spaces is fine because no key name here contains a space. The captions now carry access keys ("&Zavřít", "&Storno"), so I should confirm that the AT-SPI name is still the plain text without the ampersand. The table expects it to be.

The volume opener also changes from "click" to "press". Press goes through the accessible action rather than a synthetic mouse click, which is what a screen reader user actually does. The comment should say "button", not ButtonEx, because the closers are not all the same type. For each new dialog the test has to show that the title is reachable, that the named button can be pressed by name, and that the window closes within the timeout.